The simulated scanner has no way to push scanned page data to the host on demand. Tests and developers driving the simulator through its control channel cannot make it emit a page, or several pages in a row, so host-side page handling cannot be exercised. A control command is wanted that sends one or more pages to the connected host, and the command's usage should appear in the control help text.

Today Scanner::Control handles pipe tests, passes lines to flash_.Control, and then takes report, fault words such as drop/delay/late/trail, and the other commands. Nothing produces page data. The page spec, its parser and the streaming routine live in a separate page_stream module that the scanner header will include. So Control only needs a thin "page" branch. It collects the remaining words, lets ParsePageSpec fill the spec and a count that defaults to 1, and returns the parser's error text unchanged when parsing fails. Then it streams count pages, raising spec.page_no after each so consecutive pages get distinct numbers, and answers "page sent N".

Scanner::StreamPage forwards to sim::StreamPage with *host_ and does nothing when host_ is null. The command therefore does not crash when no host is attached, though it still reports pages sent. ControlHelp appends PageStreamHelp() after FlashChip::ControlHelp(), which keeps the help text in one place. Tests should pin down the page numbering across a multi-page count, the error text on bad arguments, and the null-host case.